For large inputs, the layout step keeps a full table of far partners for every point, grouped into forward and backward lists, for the whole optimisation. With tens of far partners per point, this is one of the largest memory costs of a run, and it grows linearly with the number of points. The far partners come from a seeded generator and the neighbour lists, so they could be produced again whenever they are needed. I want that option for large runs. Gradients and final layouts must stay bit-for-bit identical to the stored-table path at every SIMD level.

Today `block_view` builds one kind entry per pair list with non-zero weight: neighbour, mid-near and far. Each entry points at that list's forward bytes, its offsets, slot count and width, and the gradient kernel decodes partners from those bytes. The view is rebuilt every iteration in `optimise` and once in `pacmap_gradient`. The kernel therefore always reads far partners from a stored forward list, and that list is what I want to stop keeping.

Each point's far partners depend only on the point, its neighbour slots, n, nn, n_far and the seed, since the sampler seeds per point with `seed + i`. The kernel can therefore redraw a block's far partners from the grouped neighbour lists while it works. The backward side of the far lists is still needed, because a point's incoming far pairs cannot be drawn from that point alone. So the grouping step keeps the backward lists and leaves the forward far list empty. My plan is to give `BlockView` two more fields: the draw routine (`draw_far_partners`) and a pointer to a `FarDrawContext` holding the neighbour lists and the draw settings. For the far kind, when `pairs.far_draws.on` is set, I pass a null forward-bytes pointer, and the kernel takes that as the signal to draw. I identify the far kind by address (`&lists == &pairs.far`) rather than adding a flag to `add`, which keeps the other two kinds untouched. The kernel side still needs a look to make sure it handles the null pointer and calls the draw routine on that path only.

I build the context once per call, in `far_draw_context`, not inside the iteration loop. The view holds a pointer to it, so the context has to outlive every view. In `optimise` it is a local declared before the loop, and in `pacmap_gradient` before the view, so that holds. The drawing routine probably works in a fixed buffer bounded by `kMaxDrawn`. The driver only turns drawing on when `n_far <= kMaxDrawn`, so reaching the optimiser with drawing on and more than that is a broken invariant, and I raise an internal failure rather than truncate. When the far weight is zero, the kind is skipped entirely as before, so no draws happen.

The edge cases all live in the sampler and must match `sample_far_partners` exactly. When there are too few points, fewer than n_far partners are available. Empty neighbour slots, where a slot holds the point itself, change how many are available. Hub points have long incoming lists. The shared `FarSampler` reproduces the old per-point draw, so the stored and redrawn paths consume the same generator stream.

The tests should pin down three things. First, a redrawn grouping has zero forward points, and its backward lists equal the stored ones for every point. Second, `pacmap_gradient` gives memcmp-identical output for the held and drawn pairs at every available SIMD level and under more than one weight set, including one with a zero weight. The inputs for this should include a hub point and self-holding slots. Third, whole `run_pacmap` layouts are identical with drawing forced on and off, for tiny, small and moderate point counts.